The desktop program loads SDL and its roughly thirty libraries right after the first paint, even if its bell never rings. ALSA is also pulled in at startup just to silence its errors. A program that never beeps should keep neither resident, and ALSA's error noise should still stay hidden.

Today `quietLibraries` calls `snd_lib_error_set_handler` directly, so the program links ALSA and carries it from the start. The desktop also creates an `AfterFirstPaint` that calls `SdlBell::prepare`, which runs `ready()` and loads SDL early, only so that a missing output is reported before the first alarm. I am dropping `prepare` and that hook entirely. The bell's own comment already says SDL is loaded at the first ring, and a missing output is now reported at that point, with the fallback beep ringing in its place. The only cost is the later report.

The ALSA handler then has to be installed later. I set it in `ready()`, after SDL is loaded and before `SDL_AudioInit`. I look up the function at run time in `libasound.so.2` through the existing loaded-library kit. It is probably the copy SDL uses. If that library cannot be found, SDL has no ALSA to fall back on and there is nothing to quiet, so I skip the step without saying anything.

The header comment and the desktop setup both change. In the tests, the `prepared` column goes away. The first test should check that nothing is reported before the first beep. The loading test becomes `LoadsSdlOnlyAtTheFirstBeep` and checks `/proc/self/maps` for libSDL2 before and after `beep()`.